While a route is being followed as the active voyage, the operator has no on-screen indication of whether own ship's predicted run over the next minutes stays clear of the ground. The voyage processor can now report voyage state every second while a voyage is active. The QML interface needs a ground-check widget that shows this, with a drawing item QML can place and data it can bind to. That way the check is visible during navigation rather than only raising alerts.

GuiBase's constructor registers QML types such as VLMWindow and creates the shared models with new (std::nothrow). initialize() publishes each model to the QML context under a name, with a failure message, and postInitialize() calls initialize() on the models that need a late start, for example the sensors list and dead reckoning. VoyageProcessor is gaining a once-a-second tracking timer and a voyageParametersChanged signal, plus lastVoyageParameters() for a late reader. Nothing on the GUI side consumes any of it yet, so the widget has nothing to show.

I follow the existing pattern rather than inventing a new wiring. GroundCheckWidgetPainter is registered with qmlRegisterType so QML can create it. GroundCheckWidgetModel is owned by GuiBase and published as "GroundCheckModel", so it is one object that all QML users share. Its initialize() goes in postInitialize next to deadReconingModel, because hooking up to the voyage processor's signal probably needs the application objects to exist already. A model allocated with nothrow can be null. publish already takes the null case with its message, and the initialize call is guarded the same way the other models are.

The model should probably pick up lastVoyageParameters() on start, in case a voyage is already active. It must also clear itself when the voyage is deactivated. IVoyageParametersSP is declared as a metatype, but a queued connection may still need it registered, which I need to check. Tests should pin down that "GroundCheckModel" resolves in the QML context and that the model refreshes when voyageParametersChanged is emitted.